The play tests that wait "well into" qxhost's output only wait for a number of captured samples. Those samples may be silence recorded before qxhost connects. On a loaded machine, the typed pan or the SIGINT can then arrive before any sound has been heard, and the tests flake. Waits should count from the first audible sample instead.

Today `WaitForCapture` takes `m_capture->Frames()` plus some frames as its target and sleeps until the capture reaches it. The capture records from the moment it is activated, so the silent periods recorded before qxhost's ports are connected count toward that target. "Well into the sweep" can then mean barely into it, or not into it at all. So I want `CaptureClient` to remember where sound starts. In `Process`, I record the index `at + i` of the first sample that is not exactly 0.0f on any input, and I only scan while nothing has been found yet, so the cost after the first hit is small. I store that index in an atomic that starts at `MOST_FRAMES`, meaning none yet, because the test thread reads it while the server thread writes it.

`FramesSinceSound()` returns frames minus first when first is below frames, and 0 otherwise. The test helper becomes `WaitForSound` with a clearer failure message. Server-dropped periods also loosen the sweep-length bound to over one second. The timed-changes test should measure the hard-left tail from the stretch end, since the capture always holds the end but its start varies.